The error messages from item import and export, such as "cannot read file", "cannot write file", "file too big" and "no such check item", are hard-coded Chinese strings. They always show in Chinese, whatever language the interface is set to, and translators cannot pick them up. These messages should go through the same translation path as the rest of the UI text. That way they can be translated and will follow the user's chosen language.

Right now this file keeps its messages as plain constexpr C strings: kCannotReadText, kCannotWriteText, kTooBigText and kItemGoneText. It builds errors by concatenating those strings directly. FileError prepends `what` to the path and the QFileDevice error string. ExportItemsText appends the item id to kItemGoneText. ImportItems appends the path to kTooBigText. Nothing ever looks the text up in a translation catalogue, so the user sees the Chinese literal every time.

I want the constants to stay as untranslated source strings. Each should be marked for extraction with WENDAR_TR_NOOP under a context, "ItemTransfer". The lookup should happen at the point of use through UiText("ItemTransfer", ...). Translating at static-initialisation time would be too early, because the translator is not installed yet and the lookup would not follow a later language change. It also keeps the pattern the other files use, such as CHealthOperations, ItemsFile and UrlwatchJobs, each with its own context. FileError receives a raw `what` pointer, so it has to do the lookup itself. That works only if every caller passes one of the marked constants, which is worth checking. The context string at each UiText call must match the one in the marker exactly, or the lookup silently falls back to the source text.

The trailing spaces and colons are part of the source strings, so translations have to keep them. A test should check that with no translation loaded, the messages come out byte-for-byte as before. For example, the too-big message followed by the path, and the missing-item message followed by the id.